The display set-up leaves its results in process-wide globals: the palette/high-colour flags, the dither tables and the shared palette. Pictures are drawn through a member that reads those globals, and pictures expose raw public fields like failed, dithered, width and pixels. Nothing can be drawn against a chosen display without first changing that shared state, and tests have to put it back afterwards. The display should instead be found once and held as a value that drawing is given. A picture's state and pixels should only be readable through its interface. The real-device display tests need to follow.

Today this test fixture calls InitDisplay() once in SetUpTestSuite and throws nothing away, because the call only fills globals. Draw then checks PaletteDisplay, selects and realises DisplayPalette by hand, and calls picture.Draw(dc, x, y), which picks up the dither tables and flags on its own. The assertions read the same globals (PaletteDisplay, HighColorDisplay, DitherBlue, DisplayPalette) and poke at the picture's fields: failed, width, height, dithered, pixels. All of that has to move once the display becomes an object and the picture hides its members.

The fixture should own the display. I keep it as a static std::unique_ptr<const Display>, filled from InitDisplay() in SetUpTestSuite and reset in TearDownTestSuite. That keeps the rule in the comment: the display is found once per process, before any window exists. Resetting it at suite end also releases the palette handle at a known point, instead of leaving it to static destruction. Building a display per test would break the "once, before any window" order, so a suite-level static is the natural fit. It is const because drawing only reads it.

Drawing goes through the display. Draw calls display->SelectPalette(dc) and passes *display to the free DrawPicture. I expect SelectPalette to do nothing useful off palette displays, and the non-8-bit tests depend on that, but I still need to check it. That lets Draw drop its own PaletteDisplay branch, and the dither offsets are now read through display->format, so dither_tables.h is no longer needed and picture_draw.h is. The palette-in-a-window test now goes through the same helper, wrapping the HDC in a CDC. It can no longer check the return values of SelectPalette and RealizePalette directly. What remains is checking that GetCurrentObject(hdc, OBJ_PAL) is the display's palette and that entry 215 has red 255, which still shows the palette was selected.

Classification is now read from display->format. At 8 bits the depth is PaletteDisplay and the first blue dither offset is -21. At 16 bits it is HighColorDisplay with -4. In the default case, where the device reports 32 bits per pixel even on the 24-bit display, it is PlainDisplay. The two booleans become one enum, so I compare with EXPECT_EQ against DisplayClass values instead of pairs of true/false checks. The palette test changes only in where it reads the palette. It still expects a null handle off 8 bits, and at 8 bits 216 entries matching ColourCube().

On the picture side, the load check asserts IsDrawable() and reads Width() and Height() as 45 and 37. Pixel comparison reads Pixels(). The old dithered flag of 1 or 0 becomes GetState() == Picture::State::Dithered, expected exactly when the depth is 8 or 16. For the failed picture, "dithered is 0" is too weak, so it now asserts State::Failed directly. The window read-back must also stay unchanged.

Other code moves with this. The unit display tests can build their own format with ClassifyDisplay(32) per fixture and no longer restore globals in TearDown. The picture load tests use the accessors and the state. ShowWnd takes the Display it draws with in its constructor. Across the three builds per PELLORAN_DEPTH, the tests should pin down four things: the classification and dither offset at each depth, the palette existing only at 8 bits and being current in a window DC after selection, drawn pixels landing exactly where asked with dithering only at 8 and 16 bits, and a failed picture drawing nothing.